A music row sync today hands its listener only one packed number: the order and the row. The game's music clock then has to ask the mixer for tempo, speed and elapsed time in separate calls. By the time those calls run, the audio thread may have moved on, so the pieces can disagree. Sync listeners should receive, with each row, the position, tempo, speed and heard time as they stood when that row was heard. Those values should match what a position query returns at the end of the same update. There should also be one query that returns all four values together.

Right now `AudioMixer::Deliver` takes the mixer lock, finds the music entry, and copies out every callback whose sync type matches. It then drops the lock and calls each callback with `event.event.data`, a `uint32_t` packing the order in the low 16 bits and the row above them. The music manager unpacks that value in `RowArrived` and asks `MusicGetTempo` and `MusicGetSpeed` separately. Each of those calls takes the lock again while the audio thread keeps mixing. Nothing ties those answers, or the heard time, to the row that fired the sync. A step can therefore pair a row with a tempo or time from a slightly different moment.

The fix I want is to build the snapshot while the lock from `Deliver` is still held. The mixer already works out what has been heard for the position query, and a `HeardOf(*music)` helper can hold that logic. It returns a struct with the position (order and row), tempo, speed and seconds. I fill it into the event next to the packed data and pass the whole event to every callback. I only compute it when at least one callback matched, so a sync-free music costs nothing extra. A new `MusicGetHeard` uses the same helper under the same lock. It fails with `kAudioBadHandle` for an unknown handle, just as the other music queries do.

I could let callbacks call back into the mixer instead. That either needs a re-entrant lock or brings back the same race. I could also add a sync type per quantity, but that splits one moment into several events. One snapshot struct, produced by the same code the query uses, is the only way the callback and the query can agree exactly. That is why a test can compare them with `EXPECT_DOUBLE_EQ` rather than a tolerance.

Every sync callback changes signature, from taking a `uint32_t` to taking `const MusicSyncEvent&`. That covers the existing tests for rows, end, removal, seek and stop, plus the benchmark's lambdas, which ignore the argument or read `event.data`. The music manager moves to a song-control layer that offers row, end and effect handlers. It can take the row's tempo, speed and heard seconds straight from the event. It also stores a heard snapshot after preparing and starting. I need to check that the end and effect paths still receive the packed data they expect. A handle of the wrong kind must still be refused with `kAudioNotModule` before anything is built.

Two edge cases matter. After `MusicSetPosition`, the heard answer has to move at once to the new place, because a seek drops what was mixed ahead. At tempo 125 and speed 6 a row lasts 5760 frames, or 0.12 s. So order 1, row 2 in a song of two 8-row orders should read about 10 × 0.12 s. When rendering is ahead of hearing, the query must report what `FramesHeard` says was heard, not what was mixed. Rendering three rows but hearing 5760 + 2880 frames should give order 0, row 1, at about 0.18 s.

The tests should pin down the following. At tempo 150 and speed 6 a row is 4800 frames, five updates of 960 frames each. The three row events should carry the packed data, order and row, tempo 150, speed 6, and heard seconds near 0.02, 0.12 and 0.22. Each heard time should equal exactly what `ChannelGetPositionSeconds` returns right after the update that fired the event. A separate test should check `MusicGetHeard` while rendering runs ahead of hearing, after a seek, and with a bad handle.